Typing a byte in the editor, whether as a hex digit pair or as a character, goes through a private helper in this file. Storing the byte, flagging it as changed and marking its half dirty is not reusable, while marking a half changed on its own is exposed publicly. I want one shared routine for storing a typed byte. The half-marking step should stop being part of the public interface, so every typing path keeps the page state consistent in the same way.

Right now setByte writes the value into app.view.pageBuffer and calls app.view.setChanged on the index. It then calls markHalfChanged with half 0 when index is below kPageSize and half 1 otherwise. markHalfChanged strips the group marks from that half's jData flag and sets halfDirty. markHalfChanged is declared in the header, but setByte is local to the anonymous namespace. So the full "a byte was typed" step cannot be shared, while only its second half can. I'd rather expose the whole operation as typeByte and drop markHalfChanged from both the header and this file. Callers then cannot mark a half without storing the byte, or the other way round. The fix is not to make setByte public as it stands, because the name undersells what it does to the records.

typeHexDigit calls it once the second nibble arrives, and enterChar calls it in char mode, each still followed by advanceAfterByte. The pending-digit and index < 0 paths stay as they are. typeByte must keep the same half choice at the kPageSize boundary. Any other callers of markHalfChanged still need a look. A test should type a hex pair and a character at the last index of half 0 and the first of half 1. It should check the buffer value, the changed mark, cleared group marks and halfDirty for the right half only.